When the main window opens, the start-up work can end with the window shown again even after document mode has already hidden it. The update check lets events through while it waits, and an update download started during opening can end up hidden behind the main window, so its progress cannot be seen. Also, if something fails while the main window closes, the program does not report the error and is not reliably ended. Opening should respect a hide that happens during it, keep a running download visible, and report close-time failures before quitting.

Right now `wMain::instance()` creates the window, sends the opening event synchronously, then calls `show()` unconditionally. The opening apparently runs an update check that processes events while it waits. During that, document mode can hide the window, and the later `show()` undoes the hide. Likewise a download window that the start-up check opens gets covered when the main window is shown afterwards.

I want to record "hidden during opening" in one place and not chase every caller that might hide the window. Overriding `setVisible` catches `hide()`, `setVisible(false)` and `close()` alike. So I set a `showAfterOpening_` member to true before sending the opening event and clear it whenever `setVisible(false)` runs. Then I call `show()` only if it is still set. A single hide anywhere in opening is enough, and a show later during opening does not set it back, which is what I want. After showing, if `wAutoUpdate::openWindow()` returns a window, I raise and activate it so the download stays in front. The header needs the override and the member. I also add the include of `wAutoUpdate.h` and the `KyvDecrypt.h` include.

In `closeEvent`, `Event_Close()` can throw. The window has already been removed from `openWindow` and its menu handlers are gone. So I catch `std::exception`, pass it to `requireApp().Event_UnhandledException`, and call `QCoreApplication::quit()`, since closing this window ends the program anyway. Tests should check three things. Hiding during the opening event leaves the window hidden. An open download window ends up active after opening. An exception thrown from `Event_Close` gets reported and the application quits.